The benchmark table's header explains the bound and the ratio, but it never says what the "line s", "board s" and "pause s" columns measure, or how they relate to the bound. Readers may assume the three add up to the bound, and they do not. The header should explain each column and say that they partly overlap. Longer image names and descriptions should also fit without breaking the column alignment.

Right now PrintHeader prints the title, the board, and a two-line note on what the bound is and that ratio is virtual time over bound. Then come the column headings. PrintRow fills "line s" from the sum of hostLineNs and boardLineNs, "board s" from boardWaitNs, and "pause s" from pauseNs, then prints boundNs and runNs. Nothing tells the reader that the line figure counts character times in both directions, or that an echo overlaps with outgoing traffic. So line plus board plus pause can exceed the bound, which looks like an error. I'll extend the note with a short legend: line means character times both ways, where an echo overlaps; board means the board's delays; pause means the dialogue's pauses. It should end by saying the three overlap in part. That keeps the explanation in the header and avoids renaming columns, which would make them too wide.

While I'm here, the image and content columns widen from 7 and 34 to 9 and 38. Because they are left-aligned with %-Ns, a longer name would push the remaining numeric columns out of line. The header and the row format strings must use the same widths, or the headings drift away from their values. A check should confirm that the header and a sample row line up column for column.